The TIFF decoding tests are hard to read. Every test page is built by setting width, height, bit depth, sample count and photometric interpretation one line at a time, so the field that actually matters to each case is buried in five or six lines of setup. Checking the size a source reports before decoding also takes several lines and sometimes checks only the width. I want the page setup to fit on one line and the stated-size checks to be short and compare both dimensions. The tests should behave the same, and the edge cases they cover should be easier to see.

Right now each TIFF test declares a default `Page` and then assigns `width`, `height`, `bits`, `samples` and often `photometric` separately. Only after that come the settings that make the case interesting, such as `format = SAMPLEFORMAT_IEEEFP`, `planar`, `tile`, `extra`, `colormap` or `orientation`. Across the file this pattern repeats more than a dozen times. A reader has to scan all of it to find what differs between cases.

I'll add a small free function next to `Page` and `SetTags`. It takes width, height, bits and samples, plus a photometric value that defaults to `PHOTOMETRIC_RGB`, and returns a `Page` with every other field left at its default. I'm choosing a function over a constructor so `Page` stays a plain struct with member defaults. Copies such as `Page tiled = planar;` and any other default-constructed uses keep working unchanged. Every call site then reads as one line carrying the geometry, followed by the lines that matter.

The main thing to get right is the default photometric. Several tests never set `photometric` today: the 16-bit RGB page, planar, chunky tiled, straight alpha, the multi-page loop, orientation, damaged files, parallel decodes and claimed sizes. They rely on whatever `Page` itself defaults to. Since the helper always writes the photometric field, its default has to match the struct's default, which is probably RGB. I need to confirm that against the struct before relying on it, or the helper would quietly change what those tests write.

For the size checks, the pages and orientation tests each declare `w` and `h`, assert that `FrameSize(FrameDimensionPage, ...)` returns `Status::Ok`, and compare the results. The pages test compares only the width. A shared `StatedSize(source, index)` helper is going into the common test header alongside `Near`, and the JPEG orientation test is switching to it too. I'll use it here and compare against a `QSize`, which also makes the pages test check that the height is 2. That helper asks for `Dimensions()[0].id`, not `FrameDimensionPage` directly. The pages test already asserts that the first dimension is `FrameDimensionPage`. For the orientation test, TIFF very likely reports pages as its first dimension as well, but that deserves a quick look. One change in behaviour: a failing `FrameSize` used to stop the test through `ASSERT_EQ`. Now it produces a size that won't match, so the `EXPECT_EQ` still fails but the loop carries on. That is acceptable, because the decode assertions that follow would catch it anyway.

Nothing else in the file needs to move. `WriteTiff`, `Decode`, `PatchTag` and the pixel expectations stay exactly as they are, and each test keeps its data bytes and pixel values. The other test files are getting similar helper extraction for metafile rendering, but that is independent of this file.

There is no new behaviour for a test to pin down. The proof is that every TIFF test still passes with the same expectations. The one strengthened assertion, the page height in `PagesAreFramesWithTheirOwnSizes`, should pass because each page is built with height 2. If any RGB-default test starts failing, that would point straight to a mismatch between the helper's photometric default and the struct's.